The tab-group and hover code still carries cryptic lowercase names that say nothing about their purpose. Examples are `hoverstate`, `hoverchanged`, `lasthovertab`, `bargroup`, `hottab` and `hotbutton` in the window state, and functions called `buttonstate` and `setcommandchange`. Comments also refer to controls by old designer names such as Command27, Picture13 and Label45 rather than the `ctl::` constants the code now uses. This makes the hover and highlight logic hard to follow and easy to misuse. I want these names to describe what they hold or do, with identical behaviour.

The tab-group helpers do three jobs. `tabHover` moves the tab highlight to the pointed tab, offsetting it by 10 when the group is not "0". `buttonstate` restores the logo and highlight to the current group and the remembered tab. `setcommandchange` puts picture 102 back on whichever query-center button `hotbutton` names. The behaviour is fine. The trouble is legibility. `buttonstate` reads like a getter but actually restores pictures. `setcommandchange` says nothing about clearing a hover. The state fields `bargroup`, `hottab`, `hoverstate` and `hoverchanged` give no hint of which is the group, which is the clicked tab, and which is the two "ok"/"no" flags that gate resets.

I am giving the fields and functions names that carry their role. That means `tabGroup`, `highlightedTab`, `lastHoveredTab`, `hoveredButton`, `tabHoverState` and `hoverNeedsReset`, plus `restoreTabButtons` and `resetHoverWhenChanged`. I considered turning the "ok"/"no" string flags into booleans, since the code clearly only compares them against literals. That changes the representation, though, and every comparison site across files along with it. A pure rename keeps the values, comparisons and pictures (101, 102, the group logos and highlights) exactly as they are, so behaviour cannot drift. A typed cleanup can follow separately. Likewise `numberOf` still slices the designer name after "Command", so the string kept in `hoveredButton` stays "27"-style. Only the comment changes to point at `ctl::intelligentReportCommand` rather than a bare designer name.

The rename has to land everywhere the fields and functions are used. That covers the `WindowState` definition, the tabgroups header declarations and comments, `TabActions::selectGroup` and `clickTab` (which set the group and highlighted tab), and `ReadingTools::hoverArea` and `leaveAreas` (which share `lastHoveredTab` and `hoverNeedsReset` with `tabHover`). That sharing is an edge case worth keeping intact. `tabHover` writes "no" to the reset flag when the same tab is hovered again, and `ReadingTools` reads that same flag, so both must refer to one field. Header comments that still say Picture13, Imagebar, Image3, Label45, Command16 and Command17 should name the `ctl::` constants too. Other renames going in alongside (`mainConnection`, `copiedSource`, `findColourIndex`, `markOccurrences`) are the same kind of cleanup and need the same sweep of call sites.

Since nothing should change, tests should pin down behaviour. Hovering a new tab sets the highlight's left and picture and marks a reset needed. Hovering the same tab again marks no reset. `resetHover` restores only when the hover state is "no" and then flips it to "ok". `buttonHover` restores 102 on the previous button and sets 101 on the new one, with the stored number matching the button's suffix. Compilation across all users confirms no stale name remains.